When a bank is converted, the original file is meant to survive under a second name before the converted bank takes its place. Today nothing makes sure that second name, or the copied bytes on a FAT stick, has actually reached the disk. After a power cut at the wrong moment, the user can be left with the converted bank and no original. I want the kept original to be durably on the disk, with its name recorded in the folder, before conversion moves on. This must hold whether a hard link works or the file has to be copied.

`keepOriginal` first tries `::link`, and if that succeeds it returns at once. Nothing flushes the folder entry, so the new name may still sit only in the cache. When linking fails, it makes a `QTemporaryFile` only to borrow a unique name, closes it, deletes it, runs `QFile::copy` into that name and renames the result into place. No `fsync` happens at any point. Between the delete and the copy the name is briefly free. If `copy.open()` fails, the error speaks of being unable to write the kept path, not of keeping the original. The converted bank then takes the first name, so a crash can leave the converted bank present and the original's second name, or its bytes, lost.

I'll keep the temporary file open and write it myself, reading the original in 1 MiB chunks through the handle I already hold. That lets me `flush` and `fsync` that handle before the `std::rename`. `QFile::copy` gives me no handle to sync, which is why I'm not staying with it. The rename alone doesn't make the new name durable, so after either path I open the containing folder with `O_DIRECTORY` and `fsync` it. That covers the hard link too, which was the other unprotected case.

Failures should leave nothing behind. Auto-removal stays on until the rename succeeds, so any throw, whether from open, an empty read, a short or failed write, flush, fsync or rename, cleans up the temporary. Every failure now throws the same "无法保留原题库" message. Once the rename is done I switch off auto-removal, since the temporary name no longer exists. I also want the kept copy to carry the original's permissions, which needs a check that the call really hits the renamed file. The folder sync stays best effort: if the folder won't open, I return quietly rather than fail a conversion whose data is already written.

A real power cut can't be simulated in a test, but a test can pin down the copy path. It should force the link to fail, or run on a file system without links, and check that the kept file matches the original byte for byte. It should check that no `.XXXXXX` temporary is left after success or after an induced write failure. It should also check that the link path still produces a second name that shares the original's contents.